Output cells, input cells and the printed report each work out a field's type from its letter ("C", "N", "D", "B", in either case) in their own way. Output and input cells also share a copied formula for character width and side margin. Each display compares strings again, and the copies can drift apart. The type should be read once, the same way everywhere, with unknown letters treated alike. Character width and margin should come from one definition, and nothing visible should change.

Today `outvar::display` upper-cases `valueType_` on every call that gets past its early return and checks it against "C", "N", "D" and "B" in turn. `invar::display` and `invar::convert` do the same through `typeCode()`. The report's `cellText` tests "c"/"C" and the others by hand, and the header code lower-cases the letter. `outvar::setFontsize` and `invar::setFontsize` both hold `int(std::floor((size + 1.1) / 1.5)) * 15` and the two-thirds margin. The duplication is the real problem. It isn't broken yet, but one edit in the wrong place would make a cell and the report disagree about a column. The better fix is to decode the letter once into a `FieldType` (Text, Number, Date, Boolean, Other), keep it as `kind_` next to the letter, and branch on that. That beats keeping a shared upper-case helper, because no type-letter comparison is left in the display path.

In `outvar` the key point is that `kind_` must be set every time `valueType_` is assigned. I still need to check each setter and constructor path for this. Otherwise a cell would quietly fall to Other and keep its old caption. An unknown letter stays in the Other path, where the current label text is left alone. The width helpers `cellCharWidth` and `cellSideMargin` must give exactly the old values. Tests should pin down that lowercase "n", "d", "c" and "b" display the same as uppercase, that an unknown letter leaves the caption unchanged, and that the char width and margin match the old formula for several font sizes.